When a date or number in the data can't be converted, users see runtime-style English messages such as "Could not convert variant of type (Null) into type (Date)". Everything else the program says to users is in Italian. These conversion errors should read in plain Italian too, so users understand what is wrong with their data.

In this file, FormatXmlDate on a QString throws ConversionError when amount::readDate gives an invalid date. The message is "'%1' is not a valid date". The QVariant overload throws the Null-to-Date message for an invalid or null value. Both texts copy the old runtime's English wording, while other errors, such as "Mancano i dati dell'azienda", are already in Italian. I'll change the wording only, not the checks. An invalid date becomes "\"%1\" non è una data valida", with double quotes around the offending text. A missing value becomes "valore mancante (NULL) dove serve una data". The empty string and ISO input still fail the same way and just show the new text.

Users see these strings, and tests compare them exactly. So the same phrases have to match everywhere they are thrown: sourceDate, sourceInteger, lenientNumber, notANumberMessage, and the id_invio check in writeInvoice. The header comments on lenientNumber and notANumberMessage need updating too. The XML form tests and the document totals tests should expect the new texts, including the empty-string case "\"\" non è una data valida", the null case, and ISO-like inputs such as "2024-03-05".